When the 16F877 algorithm is aimed at a chip that is really a 16F877A, writing it goes ahead and wrecks the contents: words are lost and the configuration is programmed wrong. Operations should first check the device ID and refuse a part that does not match, leaving it untouched and saying what it actually is. The user should still be able to force the operation.

Today ecrit_image goes straight into the write. In the test where the socket holds a 16F877A while the 16F877 is selected, the one-word cycles pass through the A's latch. That wipes the rest of each group, so word 1 is lost and the configuration is programmed with an empty slot. The only trace of the wrong part is an "Adresse" failure found after the damage is done. I want every operation to read the device ID right after detecting the programmer. A mismatch should post a message and return OPERATION_ECHOUEE before anything touches the chip. A forcer flag, defaulting to false, keeps the old path reachable, which is what the CLI's --forcer needs.

The existing test should pin down three things. First, the plain call fails with the message "est un PIC16F877A (ID 0E23), pas un PIC16F877". Second, the chip's whole contents compare equal to a snapshot taken beforehand. Third, ecrit_image(*m, true) still reproduces the latch damage: an "Adresse" message, and program word 1 differing from the image. The comment above the test needs updating to say the device ID stops it.